Network settings read from the registry at start-up (time-outs and whether to accept invalid certificates) only reach HTTP sessions created after they are applied. Clients built earlier keep whatever defaults existed when they were constructed, so they ignore the configured time-outs and certificate policy. Every session should follow the current process-wide values at each request, unless it has set its own.

Right now Session::Impl copies g_connectMs, g_totalMs and g_acceptInvalid into its own fields when it is built. The program reads its settings after some clients already exist, for example the HttpsClientX clients. So the process-wide setters only affect sessions made later, and an early client keeps the old time-outs and certificate choice for good. I could re-copy the globals whenever a setter runs, but that would overwrite sessions that chose their own values. Instead I make the three fields optional. "Unset" means using the global as it stands at request time, which is `value_or`. The getters and `perform` go through connectTimeoutMs(), totalTimeoutMs() and acceptInvalidCertificates(), so the getter and the request always agree.

There is one edge case: a session that sets its own value must keep it when the defaults change. Callers that pass their own time-outs every time, like agregarCFE passing ConnectTimeoutMs and TotalTimeoutMs, would pin them even when those are zero. That caller should only override the parts that are positive. The test creates two clients before the defaults change, one with its own settings. After the defaults change, the other client has to refuse the self-signed certificate and report the new time-outs, while the one with its own settings still succeeds and keeps its 5000 ms. When the defaults are restored, the first client has to succeed again.